Views have no say in first-responder changes today. A text field with invalid input cannot refuse to give up focus, a view cannot decline to take it, and neither learns when it gained or lost it. Views should be able to veto these changes and be told when they happen. Hiding or removing a view must still take focus away from it.

Right now Window::makeFirstResponder just swaps the weak pointer and returns true. View::endEditing forwards nullptr to it whenever the current responder is this view or one of its descendants. Nothing asks the incoming or outgoing view, and nothing tells them afterward. I'll give View virtual hooks for permission and notification, with defaults that allow the change, so existing views behave as before. The window asks the new view first and the current one second, and only then assigns. After assigning, it notifies the old responder. It notifies the new one only if it is still the first responder, because a didResign handler may have moved focus again.

A refusal cannot block structural changes. If setHidden or removeFromSuperview leaves a hidden or detached view as first responder, that is wrong. So endEditing and makeFirstResponder need a force flag that skips the resign check, and those two callers pass true. Force does not bypass shouldBecomeFirstResponder, but those callers pass nullptr, so it doesn't matter for them.

Tests should cover:
- a refusal from either side returns false and leaves the first responder unchanged;
- both notifications fire in the right order;
- hiding or removing a view still clears it as first responder even when it refuses to resign.